Each screen mode currently hard-codes the name of the settings list it reads ("title", "logo", "Config", "load", "save" and so on). The mode number already identifies the mode, so the name is stated twice and the two can drift apart. Modes should find their own list from their mode number. The load/save screen should decide its title-exit fade from whether it is the save screen, not by comparing a name string.

Today CCommonLoadSave takes a listName argument, defaults it to an empty string when null, and passes it to LoadSetupFile with kListPairs. It also uses that string to build the background picture name, and it does a case-insensitive comparison against "load" to decide whether leaving for the title uses the special fade. Every other mode does the same thing with a name right after SetModeNumber. Since SetModeNumber has already run, the base class can work out the list from the mode number. So each constructor will call LoadModeList with only its pair count, and wherever a name is still needed, for the background prefix or the InitFileShown error text, it will read it back with GetSetupName.

For load/save, listName_ comes from GetSetupName once the list is loaded, and the snprintf uses listName_.c_str(). The "load" check becomes !saveScreen_. That should be the same thing, because CCommonLoad passes 0 and CCommonSave passes 1. The name comparison was also fragile, since a caller passing a different name would silently lose the fade. The listName parameter goes away from CCommonLoadSave and CCommonMoviePlaceHolder, and their callers drop it too. I'd still check what GetSetupName returns when a mode has no list. A test should pin down that each mode loads the same list file it did before, that the background picture name is unchanged, and that the title fade is set only on the load screen.